When a report goes to a printer through its driver, the output does not fit the sheet. With Courier New at 10 point (8 compressed), pages of 60 or 80 lines and a top margin, the demo week on A4 runs past the bottom of the page, in landscape too, and wide lines are cut off. Pages also start differently: the first page sets its body size after the margin line, and a form feed can produce a page with no heading or fonts at all. Every page should start the same way and every line should print whole. Text should shrink only when the sheet cannot hold it.

Today `Esegui` reads the report and calls `PrimaPagina`, then hands each line to `StampaRiga`. That method converts the line with `Converti2` unless the assistance code contains 'K', and reacts to a `SaltoPagina` form feed as it meets one. Page starts are assembled piecemeal. `PrimaPagina` prints the heading blank at the heading font and `compresso[1]` size, switches to the body font name, prints the margin lines with `RigheMargine`, and only then sets the body size. So the first margin line comes out at the heading size. `NuovaPagina` sets the size before the margin. The existing driver test records both orders, plus one page break that emits just an orientation and a blank line. Nothing anywhere compares what is printed with the printable area of the sheet.

The real fault is that the fonts are chosen from the settings alone. A 60-line page of 10-point Courier, plus the heading and the margin, is taller than A4's printable height in landscape, and a full-width report line is wider than its width. The driver printer clips or overflows, and the counter kept in `contatore_` knows nothing about points. Fixing this line by line is hopeless, because the scale has to be known before the first glyph goes out. I therefore want the whole report split into pages first, and the fonts then scaled once for the run.

The plan has three steps. First, convert all lines up front under the same 'K' rule. Second, paginate them with `ImpaginaDriver`, using `lunghezzaPagina` and `margineSuperiore`, so form feeds and page length are settled before printing. Third, build the set fonts as a `CaratteriPagina`: the heading at `compresso[1]`, the body at `DimensioneCorpo(compressa)`, and the bold body `RiduzioneGrassetto` smaller. I ask `ScalaPerLaPagina` for one factor from the printer's area, the pages, the margin and the heading text, and apply it with `Scalati`. One factor for the whole document keeps all pages the same size. Shrinking only the overflowing pages would look ragged. Widening the margin or cutting lines would lose content. The factor must never exceed 1, so a roomy sheet keeps the configured sizes.

Each page is then printed by a single `StampaPagina`. On every page after the first it issues the break and the orientation. Then, on all pages, it prints the heading blank in the heading font, switches to the body font and size, and prints the margin and the lines. With this, the first page and later pages emit identical preambles, and the bare form-feed page disappears. An empty page, such as the one after a form feed that falls at a page end, still needs its full preamble. The heading is a blank line for now, but I pass the page count to `Intestazione` so a real heading can be measured later.

The old expectation in `PercorsoDriverPagineSaltiEOrientamento` has to be rewritten. Every page now carries the same font, size and margin sequence, and the form-feed and empty pages appear as full pages. Duplex, the initial orientation, `FineDocumento` and restoring portrait afterwards stay where they are. The 'K' behaviour should stay as it is.

A new test should run the demo week through the driver with the recorded printer given explicit printable sizes. It should cover portrait A4 at 559 by 806, compressed, landscape (where 60 lines are too tall), and a 1000 by 1000 sheet. For each case it checks that no line falls outside the page (`righeFuori` is zero) and that the 86 lines yield exactly one `NuovaPagina`. It also checks that the Sunday row, ending in "| Domenica 13/12  |]", is printed whole. Finally it reads the body size after "Font Courier New": below the set 10 or 8 on A4, and exactly 10 on the large sheet.